When the catalogue writes package rows to SQLite, every text value it binds is copied by SQLite first, even when the caller's string clearly outlives the statement step. On large catalogue runs this copying is wasted work. Callers should be able to bind such text without the copy, with NULL for empty values, as they already can for copied text.

Today the Statement wrapper has Bind for string_view and const char*, plus BindText, which binds NULL when the text is empty. Bind probably passes SQLITE_TRANSIENT, so SQLite copies every string. The catalogue writer now precomputes strings such as uidHex in the row structs and keeps them alive while it inserts. For that pattern the copy is pure overhead. I'm adding BindStatic, which calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and does nothing when stmt_ is null, as the other binders already do. I'm also adding BindStaticOrNull to mirror BindText.

The contract needs to be stated in the header comment. The text must stay where it is, unchanged, until the statement is next reset. Otherwise SQLite reads freed or altered memory. An empty string_view may have a null data pointer, and SQLITE_STATIC with a null pointer binds NULL anyway. BindStaticOrNull makes that choice explicit. Call sites in the writer must bind only from rows that outlive the step. The catalogue tests still have to pass, the new indexed-catalogue test included.